When a mirror is pushed, the loop that turns the surface's packed 3-byte RGB rows into 32-bit image pixels assembles every pixel from three single-byte loads and shifts. This is a hot path for large mirrors. I want the per-row conversion to be faster, with identical output and no reads past the end of the picture store.

Right now, for each row, push() takes picture_row(y) and walks it three bytes at a time. For each pixel it ORs in[0], in[1] << 8 and in[2] << 16 into a uint32_t. That is three loads plus shifts per pixel. Since the source is little-endian packed RGB, one unaligned 4-byte memcpy starting at in + 3*x, masked with 0xFFFFFF, gives the same value. The fourth byte is the first byte of the next pixel, and the mask drops it. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. This probably assumes a little-endian host, which still needs a check.

The catch is the last pixel of each row. Its fourth byte may lie past the end of the store, at least on the final row. So the wide loop runs only while x + 1 < m.width, and the remaining pixel is assembled byte by byte as before. This assumes m.width is at least 1, which should be confirmed. A test should compare the output with the old per-byte result for several widths, including width 1, and check that the fourth byte is always zero.